The read-ahead thread that feeds the scanner wakes for every single block the scan takes. Each wake-up costs the scan a system call and costs the thread a reschedule. Reading large files should need far fewer wake-ups, without the scan running out of data.

Today CReadAhead keeps kBlocks = 4 blocks of kBlockBytes (1 << 18) that are used in turn, with filled_ and taken_ as counters. When every block is full the thread waits, and it is probably woken as soon as one block is taken. So each block costs a notify on the scan side and a reschedule of the thread. I want the thread to sleep until several blocks are free and then refill them in one go. That is hysteresis: a new waiting_ flag, and a threshold kRefill = kBlocks / 2. The scan side only signals when waiting_ is set and enough blocks are free.

With only four blocks, a threshold of half leaves just two blocks of headroom, so I raise kBlocks to 8. The scan then still has data ahead while the thread refills. The notify and wait logic in Run() and in the take path has to change with this, and that probably needs a careful look. ended_ and stopping_ must still wake a sleeping thread, or a waiting consumer, whatever waiting_ says, so shutdown does not hang. A test should feed a file many blocks long and check the bytes match exactly. It should also stop early while the thread is waiting, and cover files shorter than kRefill blocks.